When the wx smoke test fails, it writes the on-screen screenshot and the headless render as PNG files under bare names. They land in whatever directory the test runner happened to start in, so they are hard to find and may clutter the source tree. The pictures should always sit next to the test program in the build folder, and the failure message should point to where the screenshot actually is.

Right now HeadlessRender passes the literal "wx_smoke_headless.png" to WritePng, and the SmokeApp dialog handler passes "wx_smoke.png" to Screenshot whenever differences is nonzero. Both are relative paths, so they resolve against the process's current working directory. That directory depends on how the test is launched: by the IDE, by ctest, or by hand. The assertion message "see wx_smoke.png and wx_smoke_headless.png" gives no hint of the location either.

I want the files tied to the executable instead of to the working directory. The project probably already has a helper for the running program's folder, ProgramDirectory, declared in pf/path_map.h, so I include that header. I add a small local function, Beside, in the anonymous namespace. It joins that directory, a slash, and a file name. Both the WritePng call and the Screenshot call go through it. I could change the working directory at test start instead, but that is a global side effect on the process. Spelling out the full path at each write is more contained. Beside returns a std::string, so WritePng and Screenshot must accept one, or something built from one. That still needs a check.

The EXPECT_EQ message for differences should use the same helper for the screenshot's path, so the reader sees exactly where to look. Nothing here changes what the test compares, only where the images go. To verify, I make the test fail from a working directory other than the build folder. Both PNGs should appear next to the binary, and the printed path should match.